The network port fields in the settings dialog have two layout problems. At a large font on a low screen, the rows take up so much height that the grown dialog no longer fits the screen. The row captions can also be clipped by a pixel or two where a letter reaches past the text's advance width. I want the four rows (kind, host, TCP port, reply timeout) to sit closer together and their labels to show every letter whole.

Right now NetworkPortFields builds a QFormLayout with zero contents margins and adds each row with a plain string. QFormLayout turns each string into a QLabel sized by its advance width, and it keeps the style's default vertical spacing. The layout checks elsewhere treat a cut label as a finding. They also flag a window that falls outside the available screen area or scrolls where the screen still has room. At a large scale both problems can appear in this group. The spacing adds height to the dialog, and a label whose last glyph overhangs its advance gets clipped at its right edge.

I'll pass QLabels I build myself instead of strings. A small helper sets each label's minimum width to the right edge of the text's tightBoundingRect plus one. Because this is only a minimum, an ordinary label still reaches its normal size hint and shows no clipping. I'll also set the form's vertical spacing to a small constant, so only this group of rows gets closer and the rest of the dialog keeps its spacing. The labels are parented to this widget, so ownership is the same as before. A test should run the dialog at a large scale on a low screen and check two things: the dialog fits the screen, and no row label is reported as cut. The improved naming of unnamed labels in findings should make any failure easy to read.